The map prop code for mine fields and repeating explosions reaches into the mission state singleton. It uses it to create the "Mine Field" items, to check whether a gating trigger has fired, and to apply explosion damage. This ties world props to the whole mission object, makes them hard to test on their own, and keeps a heavy include in the props layer. Props should get these abilities from narrower providers the level already exposes, and the in-game behaviour should stay the same.

Right now `LayMapMineFields` calls `MissionState::Instance()->CreateItem("Mine Field")` for each `MinefieldProp`, and it logs a `q3DError` if that fails. `ExplosionProp::Update` gets the mission singleton and returns early when it is null. It then walks `mission->level.triggers` to see whether its `triggerNumber` has fired. When the countdown expires and damage is positive, it calls `mission->ApplyExplosion`. Those three calls are the only reason this file includes `mission/MissionState.h`. The same untangling is going on elsewhere: the text proximity prop, the overhead map and the mission commands are all being moved off the singleton and onto narrower inputs.

For the mine fields, I'll have the caller pass an item-making callable as a `std::function<Item*(const char*)>` beside the world items vector. I prefer that to a global lookup, because laying happens from mission loading, which already owns the item maker. The header needs `<functional>` and a forward declaration of `Item`, and its comment should say the fields are made by the mission's item maker. The try/catch stays as it is, so a callable that throws a `q3DError` is still logged and skipped. Whoever calls `LayMapMineFields` has to be updated; that still needs a look.

For explosions, `Update` runs every frame with no caller context, so I'll use what `RunningLevel` provides. `RunningLevel::Scene().HasTriggerFired(triggerNumber)` replaces the loop. `RunningLevel::Items()` returns a nullable `ItemServices*`, and it is used only for damage. This changes one edge case: when the singleton is absent, the countdown, effects and sounds used to be skipped entirely. Now they still run, and only the damage is skipped when there are no item services. A test should check that a fired trigger suppresses the explosion, that damage goes through `ItemServices` when it exists, and that a null `Items()` does not crash.